Every native pub/sub object (subscriber, publisher, service, client) repeats the same long argument lists when it takes its session, declares and registers itself, undoes a failed construction and shuts down. The field names, the session-manager lookup, the register and unregister method names, the undeclare action and the log prefixes are all passed again at each call. Keeping them in agreement by hand is error-prone: one mismatched name or prefix quietly breaks cleanup or logging. I want each kind of object described once, with behaviour unchanged, so the lifecycle calls stay short and cannot drift apart.

Today `subscriber_init` calls `take_session` with the session and config, a lambda that fetches `globals["get_session"]`, and the `session` and `managed_session` field names. It then calls `declare_and_register` with ten arguments: `self`, the entity field, the managed-session field, a session-manager lambda, "register_subscriber", the topic, the declaring lambda, an undo lambda wrapping `undo_subscriber`, the log, and "Failed to create subscriber for ". `undo_subscriber` and `subscriber_shutdown` each repeat most of these facts again, along with "unregister_subscriber" and "Error shutting down subscriber: ". The publisher and service modules have the same shape. The publisher also reaches the shutdown warning prefix from `undeclare_after_last_put` through `warn_unless_undeclared`.

The cause is simple. The shared helpers take every fact about the object as a separate parameter, so each call site has to restate them. I plan to gather those facts into one `ObjectDescription` value per object: the log and globals pointers, the name, session, managed_session, entity and gate field names, the register and unregister method names, an undeclare callable, and the failure and warning prefixes. The helpers then take that description together with `self`, plus whatever really varies per call: the topic and the declaring lambda for `declare_and_register`, and the session and config for `take_session`. The undo path can be built inside the shared code from the same description, so `undo_subscriber` goes away. An alternative would be per-class templates or virtual hooks, but a plain aggregate of interned names and a stateless lambda is enough. It also matches how `Names` is already filled in at module load.

The field names are interned only when the module loads, so the description cannot be built statically. It has to be a global that gets assigned in `TESSMIR_MODULE` after `names` is set, inside the same designated-initializer pragma region. The undeclare callable must take `self` as a parameter instead of capturing it, since one description serves every instance. Any use before module load would see empty handles, but nothing can construct a subscriber before then. The client declares nothing and is never registered, so its description probably leaves the entity, gate and register fields empty, and the shared code must cope with that. The publisher's undeclare goes through its put gate, so its callable has to keep routing through `undeclare_publisher`.

The shared helpers (`take_session`, `declare_and_register`, `shut_down`, `warn_unless_undeclared`, and probably `undo_construction`) need new signatures. The service, client and publisher modules must move to them at the same time, or the build breaks. I need to check that `shut_down` still reads the gate field, and that `take_session` still looks up `get_session` lazily through the stored globals.

Tests should confirm the behaviour is unchanged. A standalone subscriber should still log "Created standalone subscriber for" and be registered with the session manager under its topic. A construction that fails after taking the session should log the "Failed to create subscriber for " prefix and leave nothing registered or declared. Shutdown should unregister and undeclare exactly once, and a second shutdown should be harmless. A failing undeclare should warn with "Error shutting down subscriber: ". The same checks apply to publishers and services.